Every source file that declares a program's command-line options (the simulator, the sweep tool, the analyzer front-end) includes the CLI11 header directly and works with its App type. CLI11 is a heavy header, so each of these files builds slowly, and each one is tied to the library's API. The goal is for only the shared option helpers to compile CLI11, with unchanged help text and parsing behaviour.

Today DeclareSimOptions takes a CLI::App, calls PrepareOptions to set the shared layout, and the usage and parse functions construct a CLI::App themselves. They then call help() on it, or count("--listen") to check that the required endpoint was given. The shared header only forward-declares CLI::App and CLI::Option. Even so, AddValueOption and AddSwitch return CLI::Option*, and every caller builds the App itself, so each caller has to include CLI/CLI.hpp. I will wrap the App in an owning class, ProgramOptions, that holds a unique_ptr to CLI::App. Its destructor is defined out of line, so the header can keep the forward declaration. Its constructor does what PrepareOptions used to do: drop CLI11's help flag, refuse Windows-style options, and set the help column. The class also offers Footer, Given and Help, which cover everything the callers use today.

The helpers will return void, since no caller uses the returned option. With that, the sim, sweep and front-end files can drop the include, and PrepareOptions goes away. The class is non-copyable because it owns the App. Tests should check that the help text still comes out the same and that leaving out --listen still gives the "--listen ... is required." error. When --help is given instead, that error must not appear.